When a delete or copy walk stops to ask about an entry, such as a read-only file, a directory, or a file that already exists, the window caption can still name an earlier entry. The throttled caption update skipped the current one. Every question should appear with the name of the entry it is about.

Right now TFileWindowWalker::ShowEntry rate-limits caption repaints. If less than 40 milliseconds have passed since the last one, it returns without storing the path. A burst of small files can therefore leave the caption on an older name. When DeleteEntry's read-only question, the directory-delete question or the File Exist dialog comes up, it names only the kind of file, or no file at all, and it sits under the wrong caption. I keep the throttle, because per-file repaints are too costly to give up. ShowEntry will also remember the path it skipped in a string. A new ShowEntryNow will paint that remembered path, reset the timestamp and clear it, and it does nothing when nothing is pending.

Each caller has to run ShowEntryNow just before asking. In DeleteEntry, the ShowEntry call moves ahead of the attribute question. The directory branch of DeleteCommand and askFileExist also need the call. A successful ShowEntry clears any stale pending name, so ShowEntryNow never repaints something older. For the test, the script answerer should record the owner window's caption when each dialog or message box opens. The test then asserts that the caption matches the entry being asked about, even when the question comes within 40 ms of the previous entry.